The download bar can grow wider than the browser window, or become awkwardly tall. A long file name in the note wraps onto as many lines as it needs. When a question offers two buttons, they sit side by side next to the text, and their combined width can push the bar past the window edge. The bar should stay within the window: the note should be limited to a few lines, and the buttons should never force extra width. When the note is cut short, the user should still be able to read all of it.

Right now `m_note` is a label that wraps on word or character boundaries with a max width of 60 characters, but nothing limits how many lines it takes. A file name that is long enough makes the bar as tall as the text needs. The buttons come from `gtk_info_bar_add_button` and go into the info bar's action area. That area is horizontal by default, so a question with two buttons lines them up beside the text. The two button widths plus the note's width can exceed a narrow window.

For the note, I'll cap the label at 3 lines and ellipsize in the middle. Middle ellipsizing keeps the start and the end of the sentence. With line wrapping on, the lines limit only applies once ellipsizing is set, so both are needed. For the buttons, I'll switch the action area's orientable to vertical and centre it vertically. That way two buttons stack and only the widest one counts toward the bar's width. This is cheaper than shortening the button labels or moving the buttons under the note, and it leaves the `response` wiring untouched.

Since text can now be cut off, `showRefused` should also set the full note as the tooltip. The other places that set `m_note` probably need the same treatment, and stale tooltips need clearing when the note changes. That still needs a look. A test should check that a very long file name keeps the bar no wider than the window and no taller than three lines of note. It should also check that two buttons stack vertically and that the tooltip holds the complete text.